The disasm and status commands each parse their PROM item arguments separately, and they report usage mistakes in different formats: disasm uses one line with the usage in parentheses, status uses two lines. Both commands should accept and reject arguments the same way and produce consistent messages.

Today runDisasm and runStatus each contain the same loop. A bare "--" ends option processing. Any later-unparsed argument longer than one character that starts with '-' is rejected as an unknown option. Everything else becomes a PROM item. An empty list is reported as "no PROM items given". The logic is identical, but each file has its own usageError with a different layout, so the two commands have drifted apart in presentation. Rather than align two copies by hand, I will put one helper next to loadPromItems. It hands the arguments to the shared parseArguments with an empty option set and reports problems through the common usageError, which takes the command name. Future PROM-taking commands then get the same behaviour for free.

The helper prints its own message and returns an empty list for both failure kinds. Callers only check for emptiness and return exitUsage, so nothing prints twice. I need to confirm that parseArguments keeps the old treatment of "--" and of a lone "-" as an item. disasmUsage and statusUsage may become unused locally, which needs a look. Tests should cover, for both commands, an unknown option, a missing item list, and "--" followed by a dash-prefixed name. Each should check the exit code and the message text.